The file-based city back end still depends on the widget code and the umbrella header, so it cannot be built or used without the UI. Its header should include only the interface it implements and keep file-reading details out of the class declaration.

Today this header includes the umbrella terrafind header and declares three private helpers. InterfaceLanguage maps m_bArabic to Arabic or English. ReadName reads a 32-byte name into a record field. FillCountry fills the country part of a CCity. None of these needs to be a member. ReadName only needs the reader, so it becomes a free function in the source file's anonymous namespace that takes the CCityFileReader. It sits next to a ReadNames helper that takes the Languages value from the caller. Where FillCountry's work ends up still needs a look.

Show moves to the picker's source file, so the back end no longer includes ui/citypropsheet.h. With that, the header only needs the interface header, not the umbrella one. Every includer of the umbrella header probably needs checking. A test should pin down that a name filling all 32 bytes still ends in a terminator. It should also check that English reading skips the two-byte Arabic position, and that Arabic reading reads it.